The log window can only filter messages by severity and by whether unknown-severity messages are shown. Users who want to see just the messages that mention some text, or to hide noisy messages that match some text, have nothing for that. We need a text filter on each log view. It takes a plain pattern or a regular expression, with or without case matching, and can either show only the matches or hide them. It must survive a workspace restore and keep working while the log is followed. The command-line tail also needs to be able to supply its own several patterns.

Today passesFilter in ChildView judges a message only on severity: an Unknown message passes when showUnknown is on, any other passes when at or above minimumSeverity. I'll keep that test and add a text test after it. The view holds the user's settings (pattern, hides, regex, matchCase) for storage and the toolbar. It also holds a compiled TextMatcher, and a null matcher means no text filtering. An empty pattern filters nothing. An invalid regular expression also filters nothing, and its PatternError is kept so the UI can say why. The tail front end has several --grep patterns, not one user string, so it needs its own entry point that hands the view a ready matcher plus the hides flag.

The tricky part is following. A message can get continuation lines after it first arrives, and messageContinued only refreshes the row if the message is already the last row. With a show-only filter, a message whose match is in a later continuation would be rejected and never shown. So when the continued message is the tail and has no row yet, I re-run showMessage on it. With a hiding filter it goes the other way: a row shown too early cannot easily be taken back. So I hold the newest message as undecided and judge it when the next message arrives, or at the end of the poll through a scope guard in pollLogFile. If that judgment throws out of memory, the message stays hidden until the next rebuild. The undecided pointer must be cleared wherever messages are freed or rejudged: trimToKeepLines when it removes the head, emptyView, and rebuildList.

setTextFilter stores the four values in the workspace section and rebuilds the list. The switch variants only set state, for restore. Tests should pin down several things. A show-only filter must reveal a message once a continuation matches. A hiding filter must never flash a match. Trimming must not leave a dangling undecided pointer. An invalid regex must report its error and filter nothing.